When the backup copy cannot create its destination folder, it fails without noting why. Any message built from the last recorded file failure then shows a stale or empty cause. The user should learn the real reason, such as no permission or a full disk, so they can fix it.

In BACKUP_COPY, the base is checked with isDir, and then QDir().mkpath(r.folder) creates the backup folder. If mkpath returns false, the code goes straight to failed(r, {base}) and records nothing through files::noteFailure. So whatever reports the failure reads a cause left over from some earlier operation, or none. The same gap exists elsewhere. The table saves that fail to serialize, and COPY_OLD_DATA when the old data directory is missing, also need to note a failure, and those are handled with the same call.

mkpath does not report errno, but it sets it through the mkdir it calls. So I clear errno before the call and, on failure, map it with files::failureOf. If errno is still zero, I fall back to Failure::Other so something is always recorded. This needs cerrno. Wrapping mkpath in a separate error-reporting helper would be heavier than this small mapping. A test should make the parent folder read-only, then check that the backup fails and that lastFailure matches the permission mapping rather than a previous value.